The translation catalogue tool can check that every text is finished and that placeholders match, but nothing stops the Traditional Chinese texts from drifting: one English term ends up translated two or three ways across the interface, or gets dropped. I want `ts_catalogue glossary GLOSSARY.tsv EN.ts ZH.ts` to read a tab-separated list of terms and fail when a Chinese text uses a way of saying a term that the glossary rules out, or when its English text names a term that the Chinese leaves out. Each fault should be reported with its context and texts, so that terminology stays consistent and can be enforced in every build.

Today the tool has three modes. `cpp` and `json` generate catalogue output, and `check` fails on unfinished texts or on placeholders (%1, %s, %n) that differ between a text and its source. None of them looks at wording. A Chinese text can say a term differently from the rest of the interface and still pass, and the only way to catch it is by eye. A menu text checked in the language test probably needs to change for this reason, from 實測波形… to 量測記錄…, and the glossary should stop such drift from returning.

I'll add a `glossary` mode that takes exactly three files: the glossary, the English catalogue and the Chinese one. The glossary is plain TSV so translators can edit it without tooling. Blank lines and lines starting with '#' are skipped. Every other line has the English term, a TAB, then space-separated Chinese words, and optionally a TAB and the other ways of saying the term that no text may use. The first Chinese word is the canonical one and is what messages quote. The words after it are accepted inside longer phrases, such as 電動 in 電動模式 for "motor mode". A line with fewer than two or more than three fields, or an empty English or Chinese field, throws with path:line and a description of the format, rather than being skipped in silence. A read failure partway through also throws.

Which English to compare against matters. The source string is not always what an English user sees, so for each Chinese text I look up the entry in EN.ts with the same context, source and comment and use its translation if it is not empty. Otherwise I fall back to the source. A linear search per text is fine at catalogue size, and it avoids building a map for a check that runs once.

Two rules are applied to each text and term. First, any forbidden variant found as a substring of the translation is a fault. Chinese has no word boundaries, so a substring test is the honest choice. Second, if the English names the term and the translation contains none of the allowed Chinese words, that is a fault. The one exception is a translation that keeps the English word itself, because option, column and key names stay in English. Matching on the English side needs real word boundaries. I lower-case both sides, reject a hit preceded by a letter, digit or underscore, and accept a following "es" or "s" before requiring a non-word character or the end of the text. That way "mode" matches "Modes" but not "model". The "es" check comes first so that plurals like "boxes" count.

Every fault goes to stderr with the file, context, source and translation, and the term involved. At the end the tool prints a count and exits with 1, so one run shows everything to mend. The usage message and the header comment gain the new mode. The build probably needs a step that runs it on the real glossary and catalogues, and existing Chinese texts that break the glossary will need mending first.

A test should cover the following:
- a forbidden variant is reported;
- a phrase word satisfies the term;
- keeping the English word satisfies it;
- case and plural forms match, while an embedded word like "model" for "mode" does not;
- the English is taken from EN.ts when it has a translation and from the source otherwise;
- a malformed glossary line fails with its line number;
- a clean pair of catalogues exits 0.